The CPU core counts time only per slice, as a budget of T-states counting down. Nothing records where in the frame a given memory or port access happens, so contended memory and ULA port timing cannot be modelled. The EI window is also handled by parking the budget, which makes slices overrun or return odd leftovers. The core should keep an exact frame-relative clock at every bus cycle, and the instruction after EI and after a DD or FD prefix should not take an interrupt.

Right now CpuState has two counters. cycles_left is the T-states left in the running slice. cycles_saved holds that budget while an EI window runs. An EI_PENDING bit in iff marks that the instruction after EI is running. Every timing question comes back to "how much of this slice is left". A shared-memory delay depends on the T-state within the frame at the moment of the access, so a countdown budget cannot answer it.

I'll replace those with a frame clock, t. It counts from the start of the interrupt, and each bus cycle moves it on as the instruction performs that cycle, so it is exact at every memory and port access. The scheduler takes the frame length off at each interrupt. A second field, until, ends the slice at the first instruction boundary at or past that T-state. For EI I'll record no_interrupt_at, the boundary where no interrupt may be accepted. That replaces the parked budget and EI_PENDING and gives the DD/FD prefix case for free, since a prefix is not an instruction of its own. EI_PENDING goes away entirely.

Other code has to follow. The execute loop, the interrupt entry and the bus helpers have to advance t and wait the ULA's delay on shared addresses. That includes internal cycles that only drive an address. Prefix bytes now cost their own 4 T-states, which moves the index-page test expectations; several undocumented-half cases drop from 9 to 8 and the LD IXh,n/IYl,n cases rise from 9 to 11. The tests should pin down several things. cpu.t should equal budget minus leftover after a run. A slice may end right after EI. An interrupt offered right after EI is taken only after the next instruction. A halted CPU keeps fetching every 4 T-states to the slice's end.